Clicking the status bar's "ScoreDetails" panel goes back to the score details only when that panel's text reads exactly "Score Details". Any panel text that happens to match triggers it. Whether the way back is offered should be a real state of the main window, on at start and queryable, not inferred from a label's caption.

Today the wiring code has a free function that finds the "ScoreDetails" label and sets its text, tooltip and bevel. StatusBar1_PanelClick then decides by comparing that label's text with "Score Details". So the state lives only in a string, and setting the same text by some other route makes the click lead back. I want MDIForm1 itself to own a flag: showBackLink(bool) sets it and styles the panel (raised "Score Details" when on, clearPanel when off), and backLinkShown() reports it. The flag starts true because the panel reads its caption at start. The click handler then checks that the key is "ScoreDetails" and that the flag is set.

Wiring passes a StatusPanels::BackLink with show and shown callbacks, which go through MDIForm1::instance(), to StatusPanels::setBackLink. The old text reader is dropped, and so are the unused QLabel includes. Tests should pin three things. With the way back off, a panel that reads "Score Details" does nothing. A different panel with that text does nothing. With it on at start, the click returns to the score log.